When several regimes are compared, the comparison table written to PDF, from the command line or from the compare window's export, grows wider with every regime. On paper its lines run off the page once there are more regimes than fit across. The table should instead be split into parts that each fit the paper's width. Each part repeats the row labels and holds some of the regimes, every regime appears exactly once, and the "best of the row" mark is still judged against all regimes rather than only the ones in that part.

Today comparisonText works out one label width and a width for each regime column, then writes every column into every line. It adds the "* the best of the row" key and a note for each regime whose financial values changed after the harvest. There is nothing that limits the line width, so the PDF writer gets one wide block. The best marks come from comparisonRows over the whole set, so cutting the list of regimes before building the rows would be wrong, because each part would then mark its own best. I will keep comparisonRows over all regimes and only cut which columns get printed.

So I will pull the width calculation and the line writer into helpers that take a range of columns [first, last). comparisonText becomes the full range, and its output stays the same. A new comparisonTextParts takes a width in characters. It fills each part greedily: the label width, plus two spaces and the column width for each regime it adds. It always takes at least one column, even if that column alone is too wide, so a tiny width cannot loop forever. Each part carries the key and only its own regimes' value-change notes. Both PDF callers then pass a callable for parts, since only the PDF code knows how many characters fit on the page. comparisonPdf's signature probably changes to match, and that still needs a look.

The test should check several things. A huge width gives exactly one part, equal to comparisonText. A width of 70 gives more than two parts, with no line longer than 70 characters. Each regime name appears once across all the parts, and the single best NPV sawtimber value is starred once in total. A width of 1 gives one part per regime.